The copy command reads its options straight off controls with layout names like CheckBox2 and CheckBox3. A reader cannot tell which option each one is without opening the form. The code should say plainly that these are "Include subdirectories" and "Beep when ready", and behaviour must stay the same.

Button1Click passes CheckBox3->Checked() straight into ListFiles as the recursion argument. Near the end it tests CheckBox2->Checked() before calling MessageBeep. Both names are unclear, and the form header is getting comments that map each control to its caption: CheckBox3 is "Include subdirectories" and CheckBox2 is "Beep when ready". Renaming the controls themselves would probably mean touching the layout they are built from, so I keep the layout names. Instead I read each value into a named const bool at the point of use. That way the copy routine documents itself. The subdirectory flag is read once, just before ListFiles. The beep flag is declared in the if condition, so its scope stays inside the test.

Behaviour must not change. Each checkbox is still read once, and at the same moment it was read before. The subdirectory value is taken after the status text and ProcessMessages, as it was. The beep is still checked only after the copy summary is logged. No other code needs to change. A test should confirm that a run with subdirectories on and off lists the same files as before, and that the beep fires only when "Beep when ready" is checked.